When the history log cannot be updated, whether its folder cannot be written or the disk is full, the line is dropped and nothing tells the user. The log should stay whole and leave no temporary file behind. The failure should be reported with the log's path and the reason, and should say that the earlier log is kept. Two programs adding lines at the same moment must not lose each other's lines. The log should also be readable by its owner only (0600) whatever the umask, and a log that an earlier version left 0644 should be closed the next time it is updated.

Today recording a history line puts the new line at the top of the log. The log is newest first, so the whole file is rewritten, and a failed write is meant to leave the old log whole, probably by writing a temporary file and renaming it over the log. When neither the run directory nor the user's data folder can be written, the line is skipped and the caller learns nothing. The existing test for this case says it outright: there is nothing to check except that the call returns. I want recording to return a message, empty on success. On failure it should read "the history log <path> was not updated (<reason>)" and also say that the earlier log is kept, so the caller can pass it on to the user. The in-memory entry (LogEntry) should still be set whether or not the file is written.

The rewrite is a read-modify-write, and nothing probably orders two programs doing it at once. Both can read the same old log, each write its own new version, and the second rename then discards the first program's line. I plan to hold a lock across the read and the rename. The lock should not be a separate file that stays in the directory, because the tests expect only the log to be left there. If the lock is on the log itself, a rename can replace the locked file underneath a waiter. So after taking the lock I must check that the path still names the file I hold, and start over if it does not. A test forks two children, holds them on a pipe until it closes, and has each add 50 lines. It then checks that there are 100 lines, that each program's lines run from its last down to its first, and that no temporary file is left.

For privacy the mode should not depend on the umask. A file created under umask 022 gets 0644. So I will create the temporary file with an explicit 0600 and set that mode again after opening, so the umask has no say. Since every update renames a fresh temporary file into place, a log that an earlier version made 0644 becomes 0600 on its next update without any extra step. The test runs under umask 022 and 077, chmods the log to 0644 between two lines, and checks 0600 both times along with the content.

A full disk is the edge that matters most. The write or flush of the temporary file fails with ENOSPC partway through. The temporary file must then be unlinked, the original left untouched, and strerror(ENOSPC) put in the message. Making that happen for real needs a small tmpfs, and mounting one takes root. The test skips without root, and the existing file-size-limit tests cover the same path otherwise. It fills the disk except for less room than the new log needs, checks the message, the unchanged log, and that only the log and the filler remain. It then frees the room and checks that the next call succeeds and the line lands on top.

In the unwritable case the path reported should be the data-folder one, XDG_DATA_HOME/qinglan/ImgCode.log, since that is the last place tried. The message should start with that path's sentence, and the test checks it with a prefix match. The old test is renamed to say the failure is reported rather than silent.

Callers of the recording function will need to show the returned message somewhere. Those call sites still need a look. Captures and the socket folder are being made private along the same lines elsewhere, so the wording and the 0600/0700 modes should stay consistent with them.